The tests for commands that look up a line are uneven. "Go to:" is checked against many targets, but "Jump" and the used-number list barely appear. Respond and "Edit Response" have only a handful of message cases. Nothing checks whether a lookup leaves a file descriptor open, including when reading fails. Every lookup command should be held to the same set of targets, each with the exact box wording it really shows. New-line mode and "Go to 1" should be exercised the way a user reaches them, so that regressions in any one command surface.

Today the lookup tests are loops over hand-built case structs on top of `LoadedEditor`. `GoTo` walks about twenty targets through `Command5_Click`. `RespondAndEditResponseWordTheirMessages` has eight cases split between `lstresponses_DblClick` and `Command4_Click`. The new-line-mode test encodes mode as bit strings like "0001010". `GoToFirst` pokes `SetFileLoadedControls` directly and checks `lastLineNumber` and button enabling. "Jump" (`Command3_Click`) and `lstusednum_DblClick` appear only in the mode test, so how they word a missing line is never checked. The shared `View` also carries the hidden-number column, which the user never reads.

The root issue is that all five commands run the same search, but the tests were written per command, so coverage follows whoever wrote each case. I want one table of targets, each with the view it should produce and a category for how it fails: empty target, missing, stopped at a longer number, file ending inside a number, file ending after a lone `{`, or unreadable copy. I'll cross that table with a table of commands using `Combine`. Each command entry says where it takes its target from: `txtgoline`, `txtlinejump`, the selected `lstusednum` row itself, `lstline` for Respond, `lsthideline` for Edit Response. An empty target means no row is selected. Each entry also says which wording family it uses. The expected box is then computed from the command and the category rather than typed out per case.

The wording really does differ, and the old cases show how. Standard commands title a miss "Line does not Exist". Edit Response uses "Cannot find Line". Respond uses lowercase "Line does not exist". For a plain missing line, Respond says "The line N does not exist!" instead of the "Searched entire file" text, probably because it does not test for the end before each read. When the file ends right after an opener, Respond says "Searched entire File, the line…". The longer-number stop uses a capital "Exist" only for the standard commands. An empty target keeps the current line shown and gives the "Please select a line or response" box. Target "0" shows "-END OF DIALOG-" without reading the copy, so I'll run it with the working copy removed to prove that. Leading zeros and blanks must miss, because numbers are compared as text.

Each parameterised run also counts descriptors under `/proc/self/fd` before and after. A lookup only reads, but an early return on a miss is exactly where a handle can leak. The unreadable-copy row covers the failure path as well. For the same reason, the fault-injection suite gets a "GoTo" row that fails `Close` and expects both files untouched.

The multi-step behaviours (female row following or editing a response, a response to the end, leaving new-line mode via Go to, the used-number list or Jump, empty Go to or Respond keeping it, and "Go to 1" rebuilding the number list or complaining without a file) become step rows. They run through the shared session and `RunRow` instead of direct handler calls. The view format moves with this: it drops the hidden-number column and appends markers such as "Save New Line" and "no Go to 1". These markers replace the mode bit strings with something a reader can check, so every expected view string in this file needs rewriting.

The tests should pin down the view and the exact box for every command–target pair. They should also check that no descriptor is left open, and that for the step rows the bytes on disk are right. In particular, "Go to 1" after saving a new line must list 1,2,5,10,11,50, and the working copy must hold the inserted record in order.